The store-outage test is flaky. When the server stops partway through an import, the product being processed at that moment can fail at a step after its first one. The test still requires every product error line to follow "Importando Produto - P<key>". The test should accept a mid-product failure for that first failing product and stay strict about every product after it.

Right now the test loop parses the key from each product error line. It records the first failing key in firstFailed, then checks with EXPECT_EQ that the line before it is exactly "Importando Produto - P" plus that key. That is true for products that start after the server is already gone, because they fail at their first step. The product in flight when the server stops may already be past that step, though. Its error then follows one of its later step lines, and the equality check fails depending on timing.

I'll loosen only that one case. When key equals firstFailed, I'll use EndsWith(" - P" + key) on the previous line, which still ties the error to the same product. That needs a using declaration for EndsWith. Every other key keeps the exact match, so the test still requires that products after the outage fail at their first step. I'll add a comment explaining why the first failing product is treated differently.